The fault plug-in used for testing the host can only misbehave inside TBP_ExecMacro. Nothing exercises a fault raised during TBP_Initialize, so we cannot check that the host reports a crash in start-up code rather than dying with it. We want a build variant of the test plug-in whose initialize hook faults with an access violation. It should sit beside the existing variant that leaves out TBP_ExecMacro, so the host's handling of faults in every entry point can be pinned by tests.

Today TBP_Initialize is an empty function. The only deliberate fault is the CRASH macro in TBP_ExecMacro, which writes through a literal null via a cast to a volatile int pointer. The host side is starting to wrap more entry points in a checked call that turns anything raised into a PluginFault naming the entry, and HandedOver now takes a name for that reason. Probably the hooks get the same wrapping, which needs a plug-in that faults in a hook to test it.

I'll gate the fault on a preprocessor define, CRASH_ON_START, the same way LEAVE_OUT_EXEC removes TBP_ExecMacro. That keeps one source file and lets the build produce variants. I'll update the header comment so it lists the new variant. For the write itself I want something the optimizer cannot drop or turn into a trap instruction. A store through a null constant is undefined behaviour the compiler can see. So I'll add a file-local `int* volatile nowhere = nullptr` in the anonymous namespace: the pointer itself is volatile, its value must be loaded at run time, and the store really happens and faults. CRASH in TBP_ExecMacro will use the same pointer, so both faults work the same way.

The build still needs a target that compiles with CRASH_ON_START, and a test that loads it. That test should expect an access-violation PluginFault that names TBP_Initialize, with a write to address zero. The ordinary build should still start cleanly.